When an inspection carries its own corrected emissivity or reflected temperature, the report's measurement parameters table does not show it, and nothing there says the figures differ from the camera's. The report should print the corrected value with the camera's original beside it, so readers can tell which values were overridden.

Right now FillInspection fills the Emissivity row with readouts.Emissivity and the reflected temperature row with readouts.WithUnit(readouts.ReflectedTemperature), and nothing marks either as a correction. The readouts are changing so that these fields hold the effective, corrected values. They also gain CameraEmissivity and CameraReflectedTemperature, which are filled only when the record overrides that value. The shared helper InspectionReadouts::WithCamera returns the value alone when the camera string is empty. Otherwise it formats the CorrectedFromCamera text with both strings. I route both rows through that helper instead of formatting the rows here, so the other forms of the report that read the same readouts can render them the same way.

For temperature, I apply WithUnit to each side before combining them. Each figure then carries its unit. WithUnit leaves an empty string empty, so an uncorrected row still prints plainly. The caption and the load rows stay as they are. A test should cover three cases: a record with neither override shows the bare values; an emissivity override shows something like "0.80 (camera 0.95)"; a reflected-temperature override shows both temperatures with units.